The chart window's title names the illuminant after the dialog's own title, as in "yarx: D65". It never says whether the chart is being drawn in true colours. Someone looking at two chart windows, or coming back to one, has no way to tell a true-colour rendering from the ordinary one without checking how it was opened. When the chart is in true colours, the title should say so, for example "yarx: D65, sRGB". The marking word should come from the resource file so it can be localised or changed. When the chart is not in true colours, the title should stay exactly as it is now.

Right now `build_chart_window` reads the shell's XmNtitle once into `title_base`. `show_chart` hands the illuminant to `name_the_chart`, which formats "base: illuminant" into `title` and sets it back on the shell. Nothing passes in the rendering mode, so the title has no way of showing it. I'll add a boolean `true_colours` parameter to both `show_chart` and `name_the_chart`. When it is true, the title becomes "base: illuminant, word"; when it is false, the existing format is used unchanged.

The word should not be hard-coded. The title base already comes from a resource, so I'll read the marker the same way, once, at build time. I'll fetch it from the shell through the project's `resource_of` helper, which means including "ui/resources.h", using the name "trueColoursTitle" and class "TrueColoursTitle", with an empty string as the default. I'll copy the value into a fixed buffer, `true_colours_word`, just as `title_base` is copied. That way the text stays valid after the resource database changes, and `name_the_chart` does no lookups each time it runs. I'll also hold `XtParent(chart_window)` in a local `shell` so the two reads share it.

For edge cases: if the resource is missing, the word is empty and the title ends in a bare ", ". The resource default file probably needs an entry such as sRGB, and I still need to check that. `snprintf` truncates safely into the 64- and 256-byte buffers. Every caller of `show_chart` has to be updated to pass the mode, and the declaration in the header must match. A test should pin down three things: the exact title string in both modes, that the non-true-colour title is byte-for-byte the same as today's, and that the resource value actually appears in the title.